Processing files on several threads should print exactly what a run on one thread prints, in the same order. Today a file's messages and its result lines ("NAME: written as mp3") go to the terminal the moment a worker thread produces them. They interleave with other files' output, and the run's overall failure status is set from several threads without care. Users and scripts need output that is deterministic and in the order of the files.

At present, `Say` clears the progress line, flushes stdout and writes to stderr at once, and a failure sets a plain `bool anyFailure`. Result lines probably go straight to `std::cout`. With workers, two files' text can mix, and the order follows timing, not the file list. My plan is for each file's work to run under a thread-local holder while it is on a worker. Messages from `Say` are appended to it as stderr parts, prefixed "vomtrail: ". Results written to `Out()` collect in a string stream. Before each message I cut that stream into a stdout part, so stdout and stderr interleave in the order they were said. When the file's turn comes, `Show` first marks a failure into `anyFailure`, which becomes atomic, and then prints the parts. A global lock around printing would stop lines mixing, but it would not give the sequential order.

`HoldOutput` remembers the previous holder so holds can nest, and its destructor takes any pending results. Call sites that write results to `std::cout` still need a look; they must use `Out()`. Tests should pin down that the held output equals the sequential output, including the stdout/stderr ordering and the exit status when only a held file failed.